The demo company sets up a saved query for the customers window, but the inventory movement window's Reportes > "Consultas" starts with nothing to pick. Its list of views, movinven.for in the report folder of the data folder, is never written, so a user trying the demo cannot see the query runner work on the movement table. The demo setup should provide one ready view there: the movement rows by product, with the quantities totalled. It should leave alone a list the user already has.

PreparaEmpresaDemo already seeds one saved query through VistaClientes. That function writes a .vis file in the program's report folder with EscribeVista and registers it in the data folder's list through AgregaEntradaVista. It returns early when the list already exists, so a user's own list is kept. Nothing does the same for movinven.for, the list that the movement window's query runner reads. Because of that, the demo's Consultas in that window has nothing to show.

I'll add a sibling, VistaMovimientos, that follows VistaClientes closely and is called right after it. Copying the existing pattern is better than a more general helper, because each view's lines are specific to it. They hold the fields CLPRO_MI, DESCR_MI, TIMOV_MI and CANTI_MI from "movinven.dbf" as A, headed Producto, Descripción, Concepto and Cantidad. The types are C,C,C,N with widths 12, 40, 8 and 14, ordered by CLPRO_MI, with "totalizar" on the quantity column, and the title is "Movimientos por Producto". The guard is the same: if movinven.for exists I do nothing, so a demo that is prepared again does not get a duplicate entry.

The reading side goes through TFormaConsulta::CargaListaVistas. It skips entries whose view file is missing and rewrites the list through the scratch copy. This means the .vis path stored in the entry must be the one I write, in the program folder. A test should run the demo preparation and check three things. The list has one entry naming MovimientosProducto.vis with its description. The view file exists. Running the preparation twice leaves a single entry. I should still check how the movement window's Consultas1Click builds the list path, to confirm it looks in the data folder's report folder as expected.